When a server answers with very long header lines, the HTTP client has no clear, tested behaviour. A single header line of a megabyte, or many long lines, should be refused with a transport error whose text says what went wrong: either that one header line is longer than 102400 bytes, or that the headers as a whole are too large. Ordinary long headers, such as one 8 KiB line, must still be read normally. This matters because oversized answers should fail predictably and with a message a user or maintainer can act on. Today nothing pins this down.

The client test file already has RawServer, send_text, send_request, get, read_response_text and format_http_error, so a server that writes arbitrary header bytes is easy to set up. I want a parameterised suite, not four copies of the same test. Each row gives the length of one header value, how many such lines there are, and an optional expected error prefix. When there is no prefix, the answer must succeed and the body "ok" must come through. When there is a prefix, the error kind must be HttpError::Kind::transport and the formatted error must start with that text. I check with rfind(prefix, 0) == 0 and not exact equality, because the formatted message may go on past the part I care about.

The rows cover the bounds. One 8 KiB line is an ordinary case and has to pass. One line of 100 * 1024 + 1 bytes is exactly one byte over the per-line limit of 102400 bytes. A 1 MiB line is far over it. Both of those should give "a header line of the answer is longer than 102400 bytes". Five lines of 90 KiB each stay under the per-line limit, but together they should hit the total-size limit. That case should give the underlying "Too large response headers" text, wrapped as "transport failed: ...". That the library reports it this way still needs a check against the client code.

The client side probably has to catch the per-line overflow itself and turn it into a message that names the limit, since the test expects that wording. That code needs a look too. PrintTo and the name generator keep the test output readable by showing the row's name.